Both dump generators always write gzip at level 6, so there is no way to trade compression time against file size when producing large test dumps. Please add a `--gzip-level 1-9` option to gen_dense and the other generator, keeping 6 as the default, and list it in the usage text. Out-of-range values should be rejected with a clear message. The two generators also carry duplicated copies of the command-line handling and some tree helpers, which makes a change like this twice the work. Existing invocations must keep producing byte-identical output for the same arguments.

Today gen_dense's main walks argv by hand. It handles `--kind`, `--size-mb`, `--records`, `--seed`, `--gzip`, `-o`, `--version` and `--help`, then checks that a kind and an output path were given, that exactly one of size or records is nonzero, and that the size and record caps hold. It opens the Sink with a hard-coded level of 6. The other generator has a near-copy of that loop. It also has its own copies of the `int_root` binary search and the ring of recent category paths: a string array, a position counter and reserve calls in the constructor. Adding one flag means editing both loops, and the copies will drift.

Rather than add `--gzip-level` twice, I want one place for it. The shared header already holds `parse_u64`, so I'll move the option parsing there. It will become a `gen::Options` struct, filled by `gen::parse_options(argc, argv, name, data_version, usage, o)`. The name parameter keeps the `--version` line reading "gen_dense data version N" for this tool. A false return means only the version was printed, and main returns 0 as it does now. Usage stays per tool, passed as a function pointer, because each tool's help text differs. The thin local `parse_u64` wrapper in each file goes away, since the shared parser calls the shared one directly. The post-parse checks still need to move into the shared function as well: the required kind and path, the exactly-one rule, and the 16 TiB and 2^40 caps. Main no longer performs them, so I have to confirm they sit at the tail of `parse_options` before main takes its values.

While I'm consolidating, `int_root` moves to the shared header unchanged. The recent-path ring becomes a small `RecentPaths<N>` template with `remember`, `empty` and `pick`, and its constructor does the 128-byte reserves the generators now do. It matters that `pick` makes exactly the same single `rng.below(have)` call and returns "Top" when nothing is stored. Any extra or missing RNG draw would shift every later byte and break the "same arguments give same bytes" promise. Callers that tested `ring_pos_ > 0` switch to `!recent_.empty()`, which means the same thing.

For the level, `Options` defaults it to 6, so `sink.open(out_path, gzip, static_cast<int>(o.level))` behaves exactly as before when the flag is absent. Values below 1 or above 9 call usage with "--gzip-level must be 1 to 9". That rules out 0, which some zlib builds treat as "store", and anything larger. Giving `--gzip-level` without `--gzip` simply sets a level that the uncompressed path probably ignores. I don't think that needs an error. The usage text for gen_dense gains the option and notes the level-6 default. The other generator's usage probably needs the same edit.

The other file's main presumably gets the same reduction to a `parse_options` call, with kind mapped from `o.content`. I need to check that it still sets the kind and the level the way it did. Its `int_root` call sites need the `gen::` qualification, as here.

Tests should pin down several things. First, output for fixed seeds and sizes, in both kinds, with and without `--gzip`, is byte-identical to the current build. Second, the decompressed content is the same at every level from 1 to 9. Third, levels 0 and 10 and non-numeric values exit with status 2 and a message. Fourth, `--version` prints the right tool name and exits 0. Finally, the existing argument errors still fire: missing kind, missing `-o`, both or neither of size and records, and oversize limits.